Bold text drawn into pictures, such as stamps, looks wrong. When the family has no real bold face, the engine thickens every stroke, and at the stamps' small sizes without anti-aliasing this fills in the gaps inside kanji. We want to choose how a bold text is drawn: with the family's own bold face, with the engine's thickened bold, or by drawing the regular face twice, one pixel apart. Measured sizes and redrawn areas must match what is actually drawn.

Right now Surface::WriteText and Surface::MeasureText each build a QFont through MakeFont and switch on QFont::NoAntialias themselves. Whatever MakeFont does for bold is what the picture gets, and there is no way to ask for any other rendering. The font header is gaining a way to say how a bold is drawn and a MakePictureFont that returns a non-antialiased font sized one device pixel to the pixel. So both functions should use MakePictureFont instead of repeating that setup. MakePictureFont's header comment leaves overstrike to the caller, and only the caller has the painter to draw twice. When font.bold is set and emboldening is Overstrike, I draw the text at the baseline and again one pixel to the right. Bold without Overstrike is drawn once.

That extra pixel has to be counted everywhere. MeasureText adds one to the horizontal advance in the overstrike case. WriteText takes its advance rectangle from MeasureText, so layout and the changed region stay in step. The ink rectangle, which is the bounding rect moved to the baseline, also grows by one on the right, so Changed covers the second pass. Height is unchanged. Text that is not bold keeps the same metrics, because the overstrike flag also requires bold. Empty text or an empty surface still returns early. A test should check that overstrike bold measures exactly one pixel wider than the same text in its regular face. It should also check that the reported changed rect includes that last column. Callers that used to set NoAntialias or call InstalledFamily should probably be reviewed.